In the main dialog's question list, a question or answer whose text has a line break in it does not display cleanly in its row. Each line break should show as a single visible mark instead. Editing such a row's label in place must still save the line break as CR LF in the stored record, so that in-place edits do not lose the record's line breaks.

Today the dialog serves list view cells through the ANSI notifications only. on_get_display_info fills a Shift-JIS buffer from the record, and on_end_label_edit stores the typed text unless it is refused for its stored length. A CR LF in a record therefore has no clean one-character form in its cell. The mark I want, U+21B5, is one that Shift-JIS cannot hold. So the list has to be answered in UTF-16, handling LVN_GETDISPINFOW and LVN_ENDLABELEDITW. The wide handlers should wrap the existing ANSI ones rather than duplicate the per-column logic. A helper turns stored text into display text, changing CR LF, a lone CR or a lone LF into the sign. Another helper turns the sign back into CR LF on the way in. The wide end-edit builds an NMLVDISPINFOA with the converted text, or a null pszText when the edit is cancelled, and calls the old path. That way the length checks stay in one place.

The test should pin down both directions on one row. First, store "朝\r\n夜" in question 0. Then read the cell with LVM_GETITEMTEXTW into a buffer prefilled with "stale", and expect exactly 朝↵夜. Finally, send that same wide text back as LVN_ENDLABELEDITW and expect the record to read "朝\r\n夜" again.